Running a test-write pass on a blank DVD+RW still formats the disc and then writes to it. A DVD+RW cannot simulate a write, so the disc gets changed anyway. A test pass should leave the disc exactly as it was: no format and no writes. It should still report success.

In startWriting, each drive is formatted before writing through formatBeforeWriting. The only exception is when the first pass is a verify pass, in which case format is set to kNothingToFormat. A test pass is not covered by that exception, so a blank DVD+RW gets formatted. Formatting is a real change to the disc, and a test pass must not cause it. The simplest fix is to widen that one condition to cover test() as well as verify(). I would rename the flag to readOnly, because it no longer only means "verifying". I want the test to reuse the flow the verify case already has, rather than adding a separate check inside formatBeforeWriting.

Skipping the format is not enough on its own. The DVD+RW recorder would still send writes, so it has to remember the test flag at beginTrack. Its write should then only advance address_, and endTrack should return 1 without waiting for a format or synchronizing the cache. The bench test should run a test pass on a blank DVD+RW and check three things: drive status 1, no 04 or 2A commands in the log, and no sectors file for the disc.